The benchmark-style test sources name their record-count constants inconsistently: one says kFeedRecords, another kIndexRecords, another makeIndexDbase. These prefixes repeat what the file already implies and make the files read differently. Use plain, uniform names so the tests are easier to read and compare.

This file builds a synthetic feed answer with a fixed number of records and a 0.020 second budget. Its count constant is called kFeedRecords. It drives the loop in makeAnswer and also fills the "full_count" field of the returned JSON. The sibling index test uses kIndexRecords and makeIndexDbase for the same kind of thing. Each constant lives in an anonymous namespace in its own file, so the prefix does not prevent any clash. It only adds noise and makes the files look different.

I rename kFeedRecords to kRecords. I must change both uses, the loop bound and full_count, so the count and the generated data stay in step. In the index test I do the same: kIndexRecords becomes kRecords and makeIndexDbase becomes makeDbase, including its call in IndexSetup. Values and behaviour stay as they are, so no new test is needed. The existing tests only have to build and pass unchanged, with full_count still equal to the number of records generated.